In the integrations viewer, the posted rows sit in a generic item model. It is kept in step with the target's columns through a separate column list and a "filling" flag that mutes edit notifications while the grids are loaded. Only real user edits should reach the correction path, with the edited text, and the posted rows should be modelled for what they are. Tests should be able to edit a cell through the standard model interface.

Right now TFIntegracoes holds mPosted as a QStandardItemModel, keeps mPostedColumns beside it, and connects itemChanged to cellEdited(row, column). Because itemChanged also fires while the model is filled or cleared, every clear and fill in hideEvent, activate and showIntegration is wrapped in mFilling. cellEdited then has to read the text back out of the item. This is easy to break: any new code that touches the model and forgets the flag sends a false correction to the database.

I'll give the posted rows their own model, IntegrationRowsModel. Its edited callback runs only from a user's setData and carries the text, so mFilling and the connection can both go. That is better than keeping the flag with a QStandardItemModel subclass, because the columns also move into the model and mPostedColumns goes away. cellEdited takes the text as a parameter. A keyColumn() helper gives the key's column among the posted columns, or -1 when the key isn't shown; callers must handle -1. postedModel() now returns the new type, so the tests change from item()->setText to setData and from text() to index().data(). The tests should check that a setData edit is refused, and an error reported, without maintenance permission, and goes in once the permission is granted. A fill or clear alone should never reach the database.